Wiring of the zone frames silently does nothing when a widget it looks up by name is missing or renamed. If "zone1" or "defilement" cannot be found, the frames never appear. A missing help button simply stays inert. Nobody is told. A missing named control should fail loudly, the same way everywhere in the UI wiring code.

Right now connecter_cadres calls findChild for zone1 and defilement and returns early if either is null. It also connects SpeedButton_help2 and SpeedButton_help3 only when each one is found. So a typo in an object name, or a form that drops a widget, produces a window where the zone frames never toggle and nothing reports it. The other connection functions (the table commands, colours, manual, example entry, graph window) follow the same pattern. Some of them even pass an unchecked findChild result straight to connect. I am switching all of them to the shared helpers in ui/controles.h. exiger fetches a typed child by name and is presumably meant to fail when the child is absent. connecter_clic finds a button by name and connects its clicked signal to a functor with a given context object.

Here that means dropping the early return and the if around the loop body. The lambda that captures cadres and avec_legendes stays as it is, and so does the context object cadres, so the connection's lifetime does not change. The behaviour for a found widget must stay the same. I should check that this file already includes ui/controles.h. A test should build the window and confirm that each named control resolves. It should also confirm that a deliberately missing name is reported, not ignored.